The update tests can tell whether an update through the panel finished and how long it took, but not what actually went over the wire. A change that quietly alters the bytes or the order of commands sent to the module goes unnoticed. The simulated module should keep a compact, comparable fingerprint of everything it received, so the tests can check the wire traffic itself. Identity probes must not affect it, because their number depends on when the host started.

Right now SimulatedModule::record only bumps the per-kind counter in m_counts and, when keepCommandLog is set, appends a full record. The update rig turns keepCommandLog off, so a whole update leaves nothing but counts and busy time to compare. I want a running 64-bit hash folded in as each command arrives. It costs almost nothing, needs no log, and can sit beside the other counters. I mix words eight bytes at a time, FNV-style with an extra shift, then the leftover bytes, then the length. Folding in the length keeps commands that differ only in where they split from hashing alike, and chaining from the previous value makes the order count. I skip ApplicationProbe and LoaderProbe because how many of them arrive depends on timing, not on the update.

The header needs m_commandHash, starting at zero, and a commandHash() accessor taken under m_lock. clearRecords has to reset it to zero with the counters. The rig copies the value into UpdateOutcome as wireHash. It can also start the module in application mode now, so the probe exclusion matters there. A test should check that identical runs give equal hashes and that a changed byte or reordered commands do not.